Every drawing element takes 80 bytes, mostly because each one carries a full double for a reference's angle. Lines far outnumber references, so most elements pay for a field they never use. I want a line to take 72 bytes. References must still read back their angle exactly, including -0. Separately, a large block's element store grows by doubling, so it can keep up to half its slots unused. A large block should keep at most one run of slots unused, and elements must still never move once they are stored.

Today DEMELM holds the reference angle in a double, in a union with the arrow's two end-flag bytes. Beside it is the union of radius and size. Every element, even a plain line, therefore carries eight bytes only references and arrows use, and the static_assert fixes the size at 80. The extra-part machinery already exists for this kind of data. DEMELMXREF is a tagged pointer to a small per-kind part (TextPart, MeasPart, ContourPart), and DEMELMX is the catch-all for an element given a part its kind does not hold. The angle belongs there.

My plan has three steps. First, add a small AnglePart and a new kind, kAngle, and add an angle member to DEMELMX. Second, move flag1 and flag2 into a union with refcode, since an arrow has no symbol code. Third, drop the angle union. That brings the element to 72 bytes. I prefer this to keeping the angle as a float in a spare gap: a float loses precision the writers would print. Storing the angle only in DEMELMX would also work, but that part carries strings and the rare block and would be far heavier than one double.

Access goes through Angle() and SetAngle(). Angle() reads from AnglePart or DEMELMX and otherwise returns 0. SetAngle() writes into whichever part exists. If no part exists, it skips allocation only when the value's bits are all zero, checked with bit_cast rather than with ==, so that -0 is kept; writers print -0 as it is. On an element that already has a text, meas or contour part, it goes through All(), which must now carry an AnglePart's value across when it promotes. The DEMELMX copy constructor must copy angle. DEMELMXREF's operator=, Make, Free and DEMELM::HeldBytes each need a kAngle case. DEMELM::operator= stops copying angle separately, because copying x_ carries it. Kind now reaches 5. I should confirm that the tag still fits in the low pointer bits the parts' alignment leaves free; it probably does, since the parts hold doubles.

Callers that touched .angle directly have to change. DEM::Append for references calls SetAngle, ExpandSymbol reads Angle(), and the reader test checks Angle(). Anything else in the project that reads or writes angle will stop compiling, which helps me find it. The comments on DEMELMX and DEMELM also need updating to describe what shares which place now.

In the same file, DEMELMS::Slot currently allocates a fixed table of kMaxRuns + 1 run pointers. It sizes run k by RunStart(k), which makes each run as large as everything before it, so a block can sit with nearly half its slots empty. I will size runs by RunSize(k). The table is allocated or grown to RunTable(k) whenever a new run needs more room than the current table, with the old pointers copied over. runs_n_ widens from uint8_t to uint32_t because there can be many more runs. Release must give back RunSize(k) slots per run to match. Existing runs are never reallocated, so element addresses beyond the first region stay put.

The tests should pin several things. The size of DEMELM is at most 72. A reference with angle 0 holds no extra bytes. -0 keeps its sign bit. A turned reference keeps its angle, size and refcode and reports held bytes above zero. The angle survives a copy and survives the element gaining a text part. Arrow flags and the neighbouring fields still read back. For the store, appending 140000 lines should never leave more than 512 unused slots. Every element from index 16 on must keep its address, values must be right across run edges, and a copy of the block must match.